The editor tells a new, unsaved document apart from a loaded or saved one only by comparing its name with the default "Projet1.txt". So a real file of that name, for example one dropped onto the window by a relative path, counts as no file at all, and the build's own-file check and later saves can go wrong. A new document should simply have no file, while Save... still proposes "Projet1.txt" for it.

Right now DocumentState keeps a single string, name, which starts as kNewDocumentName. File() returns empty whenever that string equals the default, so "new document" and "file called Projet1.txt" cannot be told apart. NewCommand resets name to the default, ShowLoaded and SaveDocumentAs overwrite it, and SaveDocumentAs passes it to RunSaveDialog as the proposal. I will replace it with std::optional<std::string> file, which holds nothing for a new document. The proposal moves into NameToSave(), which falls back to kNewDocumentName. I prefer this to picking a less likely sentinel, because any sentinel can still collide with a real name, while an empty optional cannot.

Each caller has to follow. NewCommand resets file, and ShowLoaded and SaveDocumentAs assign it. SaveCommand now checks file->empty(). That dereference holds only because SaveDocumentAs has just set file whenever it returns true, and an empty chosen string still yields false as before. The editor window's load messages can dereference file after a successful load. Any remaining callers of File() probably need a look, such as the own-file check. Tests should pin down three things: a fresh or New document has no file yet proposes kNewDocumentName, a document loaded from a file named Projet1.txt keeps that file, and saving sets file.